The source does not follow the project's formatting style. Switch statements put each `case` label and its statement on one line. Some signatures and calls run past the column limit while others wrap differently. This makes diffs noisy and reviews harder. The files in model, UI and tests should be brought in line with the style the formatter expects, with no change in behaviour.

In KoRemoteFile, `fileTypeOfPhoneType` maps the phone-side codes 100, 200, 300, 400, 500–504, 600 and 601 to TypeFolder through TypeApk. Anything else becomes TypeUnknown. Each mapping is written as a single-line `case N: return X;`. The constructor signature also wraps in a different place from where the formatter would put it. The icon delegate, the transfer table model and the small-icon helpers use the same compact case style, and some lines in them and in the client reply test run long. The cause is probably that the formatter settings disallow short case labels on one line and enforce a column limit, and these files were written by hand around that.

I will run the formatter's layout by hand: every case body goes on its own indented line, and the constructor parameters rewrap. I will leave the code as a switch rather than rewriting it as a lookup table. That would be a semantic change hidden inside a formatting pass. No code, mapping or return value changes, so the existing tests, such as folderListingOverARealFolder's type checks, should still pass unchanged and need no new assertions.